The console panel is being reworked. It gets clearer states, better tooltips and separate screenshots for a report and for a question. The workbench test suite still carries its own end-to-end console test, which ties the workbench tests to the console's old behaviour and duplicates what belongs with the console. The workbench tests should stop depending on the console so they stay focused on the editor and explorer flows.

The workbench suite ends with ConsoleAnswersTheServersQuestionAndRunStaysOff, in its own anonymous namespace. It does several things:
- It enters CREATE.FILE and expects waiting() and an output ending in "File name: ".
- It answers WORK and checks that the DEMO account now opens that file.
- It runs COUNT CUSTOMERS and looks for "record(s) counted".
- It pings the manager.
- It checks that the "run" action is disabled and that its tooltip mentions the development server.

The console is moving away from a plain running flag to an explicit state, starting Idle. Its toolbar and output memo are being rebuilt, and the screenshot tool now drives it through a list and a prompt and then stops and clears it. Keeping this test here would couple the workbench fixture to console internals that are changing. I am dropping it, together with the now-unused console.h include.

Dropping it means the file keeps a single anonymous namespace, closed after the find-in-file test. Three behaviours must not lose coverage:
- The answer to a server question actually creates the file.
- The session stays in step after a question, which the Ping checks.
- The Run action stays disabled with the development-server tooltip.

I still need to check that the console's own tests, or the command-table tests, pin these down against the new state handling, and add them there if they don't. That includes stopping a command that waits for input through Escape or the Stop button.